The GIFT, QTI and Anki exporters each declare their own struct for a line they cannot play as its kind. All three hold the same four fields. Code that reports these lines has to deal with three unrelated types. There should be one shared notion of such a line, so every export's fallbacks can be handled the same way.

GiftFallback, QtiFallback and AnkiFallback each hold the same fields: line, place, kind and why. They differ only in their comment about how the line ends up written: as a short answer, a text entry, or a card without what its kind plays with. They sit in each writer's header, and they leak through ExportedGift, ExportedQti and ExportedAnki. Anything that lists fallen lines across exports, such as a notice naming them, has to repeat itself for each. I am folding them into a single FallenLine. I am putting it in the header that already defines Fallback and sits next to ProblemPlace and ProblemKind, rather than making one writer's type the shared one.

I am also adding an include of review/ContentReview.h there; I still need to check that it creates no include cycle. Every use has to switch over: the writers' fallbacks(), QTI's cutSpellings() (where why is None), the Exported structs, AnkiDeckBuilder::noteOf with its optional out-parameter, and the writer tests. The fields and their defaults stay the same, so the tests should pass unchanged with only the type renamed.